When another running copy of the program holds the archive while a contact is being saved or deleted, the editor shows its usual "could not save" or "could not delete" message. That message suggests the file itself is protected or broken. The user should instead be told that another copy is changing the archive and that they can simply try again. A real failure, such as a folder that cannot be written, should still get the ordinary error.

Today ContactEditor::save sends back its generic `failed` notice whenever m_store.writeRecord returns false or m_store.appendRecord returns a number ≤ 0. ContactEditor::remove shows deleteFailedNotice() when deleteRecord fails. The store can already tell a lock held by someone else apart from other errors, since it reports busy(). The editor just never asks. I plan to check m_store.busy() at each of the three failure points and pick a dedicated notice when it is true. The notice's wording and title come from the lock header's kBusyText and kBusyTitle, so every place that reports the busy state uses the same message. I make it an Exclamation with a beep, because it is a transient condition the user should notice and retry, not a fatal error. I leave the choice of notice to the editor and do not teach the store to produce UI text. That keeps the message selection next to the other notices and leaves the store free of presentation.

The edge case that matters is a lock that cannot be created at all. That must stay a plain failure with busy() false, or the user would be told to retry forever. The existing store test for this should run for the superuser too. In that case the lock file can be made but the protected folder refuses the change, so the test should also check that no lock file is left behind.